The rename dialog only changes one name at a time. Stations, shippers/receivers or loads that were typed twice with small differences stay as separate entries. Users want a "Połącz duplikaty…" action that finds probable duplicate names, lets them choose which ones to merge, and merges them in one step so references stay consistent.

The Session header already has namedThings() for renaming every station, shipper/receiver and load. Related code has reference tables (referencesTo per NamedKind) that list each column pointing at a name, and I am adding wagony.stacja to the station references so a join also moves wagons' home stations. The wagon operations are moving from guarded to recorded, with descriptions, so user edits get logged. Duplicates are a different need from renaming: first detect groups of names that are probably the same thing, then apply several rewrites together.

I am declaring two Session methods. duplicates() returns DuplicateGroup values. joinDuplicates() takes the chosen JoinChoice list and returns a JoinReport. The logic goes in a separate duplicates.cpp, with its types in store/duplicates.h, which this header includes. I want the whole join done in one transaction rather than one rename per name. If it fails halfway, the references must not be left split. Tests should check that every referencing column, including the wagons' stations, points to the kept name after a join. They should also check that a failing choice leaves nothing changed, and that an empty choice list does nothing.